Several test files and the fuzz seed maker each carry their own copy of the zlib and LZ4 helpers: raw deflate, zlib streams and LZ4 blocks. This file also builds a CSO by hand-driving zlib and assembles its PSP image in two steps. The copies have already drifted in small ways, such as level handling, how the output is sized, and error handling. The goal is one shared set of foreign-format helpers and image builders, so that every test produces these formats the same way.

Right now cso_of drives zlib inline for every sector. It calls deflateInit2 at level 9 with a -15 window, sizes the buffer with deflateBound, runs deflate with Z_FINISH, checks Z_STREAM_END with EXPECT_EQ, trims to total_out and then ends the stream. The other test files and make_cso_seeds hold near-copies of the same code. Some of those copies trim by avail_out, some take a level, and some abort instead of expecting. I am moving all of it into support/foreign and calling test::raw_deflate(block, kSectorSize) here. That lets me drop the zlib include from this file. The fallback to a stored block stays as it is: when the packed size reaches kSectorSize, the block is kept raw and the entry gets the 0x80000000 bit. Since the call here passes a pointer and a length with no level, the shared raw_deflate needs a pointer-and-length overload, and its default level must be 9 so the packed bytes do not change. Because make_cso_seeds now builds against foreign.cpp, the helper probably cannot rely on gtest macros alone, and I still need to check how it reports errors there.

The psp_iso helper currently calls make_plain_iso and then patches "PSP GAME" in at kApplicationIdOffset. I am replacing that with a make_psp_iso builder in support/images, so every test makes a PSP image the same way. That builder has to keep both the sector count recorded in the primary descriptor and the application id. The existing CSO round-trip tests should then still pass with the same output, which shows the shared helpers match the inline code they replace.